The unit tests for processor identification and register lookup each have to build a whole converter just to call `identify_processor` or `get_register`. Those functions really depend only on the record being read and the unit bookkeeping. Because every helper takes the full converter, a test cannot show which state a routine reads or changes. Any change to unrelated converter parts also ripples into these tests. The aim is for these routines and their tests to work with only the record-reading state and the unit state, while keeping the same results and the same consumption of the record body.

Today the unit-lookup helpers take a single `Converter&` and reach into it freely. In the test file, `load_name` writes a body holding one length-prefixed name and opens it with `tek::open_input(cv, ...)`. It takes the address width from `cv.units.addr_width` and sets `cv.rd.rec_len` by hand. `identify_processor(cv)` and `get_register(cv)` then read from `cv.rd` and consult or update `cv.units`. So these tests depend on the whole converter aggregate, even though the code under test touches only two parts of it. The same pattern runs through the units module, where `current_unit`, `current_processor`, `has_section` and the others all take a `Converter`.

I am splitting that aggregate into narrower pieces. The record-reading side becomes a `RecordReader` class in `core/record_reader.hpp`. It has `open`, `addr_width()`, `remaining()` and `set_remaining()`, and field readers such as `get_byte`, `get_word` and `get_addr` as members. Unit bookkeeping stays in `UnitState`, but `addr_width` moves out of it. That width governs how addresses are decoded in a record, so it probably belongs with the reader. The units header then forward-declares `Reporter`, `Output`, `SymbolsState`, `RecordReader` and `Settings` instead of `Converter`. The plain unit queries take `const UnitState&`, and `invalid_section` takes a `UnitState` and a `Reporter`. Each function's signature then says what it uses. An alternative would be to keep passing `Converter&` and only tidy field access, but that leaves the coupling the tests suffer from in place.

For this test file, the change means `load_name` takes a `RecordReader&`. It opens the file through `rd.open`, encodes the name with `rd.addr_width()`, and sets the body length with `rd.set_remaining`. The three tests build a `RecordReader` and a `UnitState` separately and pass both to `identify_processor` and `get_register`. The include changes from `core/converter.hpp` to `core/record_reader.hpp`. `UnitState` is declared in the units header rather than in `record_reader.hpp`, so I still need to check how that header reaches this test. In `GetRegister`, the setup that was `cv.units.units.resize(1)`, marking unit 0 opened, setting its processor, setting `current_unit` and setting `ri_mode` now goes directly onto `us`. The stream tests change in the same way, using member-function pointers for the field readers. All other callers of these units helpers need the same treatment.

One edge case matters in `ProcessorFlags`. It reuses a single reader and a single `UnitState` across steps, because the H8 flag and RI mode are meant to persist and never reset. That only holds if `load_name` can reopen an already-open `RecordReader` on a new file. I need to confirm `open` handles being called again. A fresh reader's address width is presumably 0, as it was in a fresh converter. The encoding in `load_name` therefore stays the same as long as the reader starts at that default, which I still need to check in the reader's constructor.

The tests should keep pinning down the same behaviour. Each processor name maps to its code. `rd.remaining()` is 0 afterwards, so the whole name is consumed. `us.h8` and `us.ri_mode` follow the sticky rules across steps. Register numbers come out right for each processor and RI mode combination.